The menu data checker falls behind the game. The options menu is getting music and effects volume settings, and the checker should accept "MusicVolume" and "EffectsVolume" as click functions. Also, a confirmation that throws something away (quit, return to main menu, restart level, restart game) must not open with "Yes" selected, or one stray Return loses progress. The checker should report any such menu whose first button is not the "no" answer.

The checker keeps a fixed set of known click function names in kFunctions and a map in kOpens from opening functions to the menu file each one shows. ReadArchetypes walks each menu file's Buttons with CheckButton, which probably records each button's function in order into the archetype's functions list and flags names it doesn't know. The game's click table now has the two volume functions, so shipped menus using them would fail until kFunctions lists them too.

The second rule exists because a menu opens with its first button selected. For the four risky confirmations, that first button has to be the refusal, and nothing checks this today. I add a table from menu file name to the function its first button must have: "QuitNo" for ConfirmQuitMenu.json and "Back" for the restart and main-menu confirmations. After the buttons are read, I compare functions[0] against that entry. An empty button list counts as a failure too, and the error goes under "Buttons" and names the expected answer. I leave ConfirmSaveMenu.json out on purpose: saying yes there loses nothing, and the session test still confirms a save with a single Return. I keep this as an explicit per-file table. Inferring "risky" from names or from any menu holding a "…Yes" function would be guesswork.

The shipped data has to follow the rule. The quit confirmation now opens on "No", which is why the session script steps Down before pressing Yes. A checker test should show that the shipped data passes, that a copy of ConfirmQuitMenu.json with Yes first gets the new error, and that menus using the volume functions are accepted.